When two stations work on the same master-data record, the DOS write-back can overwrite the other station's change. Say station A shows a department while station B renumbers it or changes its cost. A's later save or delete still writes, and the DOS files lose B's change. In compatible mode, a save or delete of a row that another station has changed or removed since it was shown should be refused before anything is written. The message should say why, and DEPTS and Dept.dat should stay as B left them.

Today RecordEditor::save takes typed, row, stored and the rowid. RecordEditor::remove takes the rowid and stored. Neither knows what the row looked like when the entry read it. The DOS write-back finds its records by the values the entry read. So if B saves a change in between, A's write either misses the record or overwrites B's data. The check has to happen inside the transaction so nothing can slip in between it and the write. That rules out a check in the view before calling save.

I'll add an optional db::Row parameter, read, holding the row as read (SELECT rowid AS RID, *). Some callers don't have it, such as station B's direct save in a test, so it needs to be optional. A private checkUnchanged re-reads the row by rowid. It returns Outcome::stale, saying "changed" or "deleted", when the row is gone or differs. In save the check runs only for an existing row, with read present, in compatible mode and with writeDos set. The comparison has to be lenient. The refresh stores DOS padding, such as blanks for an empty stock number, where a save stored "". So texts compare trimmed, numbers compare by value, nulls match only nulls, and RID and any column missing now are skipped. The header change adds the Row and optional includes.

Every caller of save and remove has to pass the new argument. Operations write-back should take the department's name from the database as it is now, refusing when the department is gone. A test should cover a save after a renumber, a save after a cost change, and a delete after a cost change. Each should be refused with the message, and the DB and Dept.dat should keep B's values.